When `--rescue-to` names a directory that does not exist yet and lies inside the tree being checked, the checker refuses it ("the medium being checked") but has already created the empty directory on the checked medium. The refusal should come before anything is made, so a checked tree is never written to, not even with an empty directory.

Today OpenDestination calls mkdir on `dest` first. Only then does it open the directory and ask Refused whether that fd sits on the checked side relative to `start_fd`. So the check that the directory is off the checked medium runs after the directory already exists. If the answer is no, the error is right, but a stray empty directory is left in the source tree. A check on the path string alone would miss symlinks and mounts, so I still want the fd-based Refused test. I'll apply it one level earlier, to the parent directory that mkdir would write into.

When stat on `dest` fails with ENOENT, I take the parent path. I cut at the last slash before any trailing slashes, use "." when there is no slash and "/" when the slash is first. I open the parent with O_DIRECTORY and run Refused on it, failing with a clear message if it cannot be opened. When `dest` already exists, nothing is created, and the existing check on `dest_fd` still covers it. I'll factor the repeated description string into `what`. The test should assert that after the inside refusal, the `copy` path does not exist in the checked tree.